The MQTT publishing has three rough edges. Home Assistant tags every call event as "call", so automations cannot tell the follow-up that carries the directory's name from the first report of a call. While the broker is down, the "cannot reach … (connection refused)" warning should appear once per outage, not on every retry. With MqttTls=True, a refused connection should be reported as refused straight away, not as a broker that never answers. The tests should cover all three.

Today discovery advertises event_types with only "call", and the value_template always stamps event_type='call'. The second message of a call, the one with the name from the directory, presumably has the new flag set in its JSON. I will offer both "call" and "named" and choose between them in the template with value_json.new. That way no new topic or entity is needed. The test that checks the discovery payload then has to expect the two-element array. It needs parentheses around the brace list so that QCOMPARE's macro does not split on the comma.

For the outage test I keep the exact refused message in a variable and compare standardError().count(refused) to 1 once "connected to … again." has shown up. The reconnect loop probably logs that line on every failed attempt. The wanted behaviour is a single line per outage, and the calls stay queued and still reach the later subscriber in order.

The TLS case probably goes through the encrypted socket path, where a refusal is taken for a broker that does not answer. A new test starts no broker and runs the server with MqttTls=True. It waits for the plain "connection refused" wording for that port, and that wording has to come from the error the socket reports. Because the test relies on a port nobody is listening on, and the helper picks a free port before mosquitto starts, I also want the broker helper to warn when mosquitto reports "Address already in use". Then a failure caused by a stolen port is easy to see in the log and is not mistaken for a bug in the server.